The string and tree sources are not laid out the way the project's automatic formatter would lay them out. Template heads sit on their own line in some places, lambdas are inlined in others, and long lines such as a one-line WrapLine body or long test assertions run past the column limit. Every time someone runs the formatter it produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought into the formatter's style once, with no change in behaviour, so that later diffs show only intentional edits.

Today the header declares templates with the template head on a separate line. That covers the StringUnit primary template and its char and char16_t specializations, the StringBase class, and the member templates WithScanText and ReadLowBits. The out-of-line definitions of TextLength, Reserve, SetLength, Clear, Free, Assign, Append and the others follow the same split form. WrapLine is written as a single long inline line that forwards to WrapSubString. The formatter's configuration puts a short template head on the same line as the declaration, breaks lines past the column limit, and opens lambda bodies on their own brace line. So each run of the formatter rewrites these places.

This is a pure reformat. I let the formatter produce the layout rather than hand-editing, because a hand edit would drift again on the next run. That includes some results that look odd, such as the adjacent string literals "\xC4" "b" in the tests now splitting across lines, and trailing comments in the WrapSubString case table being realigned. Hand-tuning those back would just be undone. I also accept that WrapLine grows from one line to a braced body, since that line runs past the limit.

Nothing semantic may move. Adjacent string literal concatenation means "\xD5\x5C" followed by "a" on the next line is still the same literal, and stopping the hex escape before the 'a' is exactly why the split exists, so the split must stay between the literals. The lambda passed to ClosingBrace in ReadBlockValue keeps its capture and body. The LogPrintf messages in TreeNode::WriteText keep their exact text, with only the argument wrapping changed. The implementation file, the tests and the tree code all have to go through the same pass, or the churn simply moves.

For testing, the existing suite is the check. Find, SplitAt with a GBK trail byte equal to the separator, WrapSubString, and the number parsing cases should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have actually settled.